The track manager tests dig through the loopback server's recorded requests by hand, filtering by path and parsing JSON bodies in more than one place. Also, flushing hits reports "no batch received" whenever a dispatch sends anything other than exactly one new batch, so a flush split over several batches loses hits or fails. Tests should easily see every request to a path and every hit a flush sends.

Right now `logEvents()` walks `m_server->requests()`, keeps those whose path is "/api/log/receive", and parses each body with `QJsonDocument`. `flushHits()` has its own lambda doing the same filtering for "/batch". It counts the batches before `dispatch()`, waits until `isBatchInFlight()` goes false, and returns only the last body's lines. If the count is not exactly one more, it returns "no batch received". So a dispatch that sends two batches is reported as a failure. Filtering by path is a job for the server, so I'll give `LoopbackHttpServer` a `requestsTo(path)` method that returns the matching requests in order, and give `Request` a `json()` helper that reads the body as an object (empty when it isn't one). Other test files probably repeat the same loops and still need a look.

In `flushHits()` I'll take `requestsTo("/batch").mid(before)` and add the split lines of every new batch, keeping arrival order. The early returns for a failed `dispatch()` and for "batch never answered" stay. One behaviour changes: if no new batch arrives, the result is now an empty list rather than an error string. Callers that count lines will still catch that. A test should check that a flush spread over several batches returns every hit, in order.